When a main-window command's handler throws, whether from a database error such as a malformed disk image or from any other standard exception, the failure escapes command dispatch and can bring the program down. The failure should instead reach the user as a warning, and the program should keep running.

Right now CCommandRegistry::Dispatch looks up the handler, calls it bare and returns true. It returns false only when no handler is registered for the id. Anything the handler throws goes up through the commandTriggered slot in CMainFrame, probably into Qt's event loop, and that is where it ends badly. Dispatch is the single place every command runs through, so catching there covers every handler at once. Wrapping each handler would not. The registry is a plain widget-layer class and should not show dialogs itself. I give it a settable failure-report callback, and the main frame wires that to m_prompts.Message with a warning icon.

I catch DbError for its message() and std::exception for what(). Dispatch still returns true after a caught failure, because a handler was registered and that is what the return value means. If no reporter is set, the failure is simply swallowed. The test should pin that a DbError and a std::runtime_error are both reported with their text, in order, that neither escapes Dispatch, and that a normal handler still dispatches.